In the Enemy09, Enemy08 and Enemy10 boss sections, each boss's id, spawn x, spawn height and battle music are written twice. One copy is a literal in the skipped-story call to buildSkippedBoss, the other is in the card built inside the story branch. If someone edits one copy and not the other, the boss arrives differently depending on whether stories are skipped. Each caller of the card step must also pass plates and the checkpoint and then reset entryFromWhite itself. I want each boss described once, so that both paths agree and a section cannot forget the closing bookkeeping.

Right now each of the three boss section builders starts by capturing the checkpoint in a local `c` and looking up the spawn heights with enemyKey. It then calls buildSkippedBoss with bare numbers: 8, 500, air and 6 for Enemy09; 7, 1000, air and 7 for Enemy08; 9, 500, ground and enemy10Music() for Enemy10. Only inside the story branch does it build a BossCard that repeats those same values. It then hands appendBossCard the name plate, the intro plate and `c`, and afterwards sets entryFromWhite = 0 by hand. So every boss is spelled out twice, and the closing of every story is split between the helper and its caller.

The card cannot simply move out of the functions today because two of its fields are only known at run time. bossY holds an enemyKey lookup, and Enemy10's music depends on the Release_All property. I'll make those fields describe intent instead of results. A bool says whether the boss spawns on the ground or in the air, and a music value of -1 means "Enemy10's music", which bossMusic resolves. A small bossY helper does the enemyKey lookup. With that, each card can be a constexpr constant at namespace scope, and both the skipped path and the story path read bossId, bossX, bossY(card) and bossMusic(card) from it. I prefer a sentinel over a function pointer in the struct. Only one boss needs the special case, and a sentinel keeps the aggregate trivially constexpr.

appendBossCard will take the EventScript itself. That way it can index namePlates and introPlates by b.plate, read the checkpoint from event->eventCounter, and clear entryFromWhite as its last step. This removes three arguments from every call and the trailing assignment. The one thing to be careful about is reading eventCounter late instead of capturing it at the top. The story steps only use nextCount, so the counter should still hold the section's checkpoint when the card is appended. I still need to confirm that nothing in buildBossStoryEntry, appendWipeOut or the StorySteps calls writes eventCounter during the build. I'll note this assumption in the helper's comment.

There are edge cases. Enemy10 returns early when skipped, and Enemy09 and Enemy08 fall through to their minion or missile events, so that control flow stays as it is. Enemy10 still needs the ground key for its frozen line-up, and Enemy08 needs it inside its story, so those local lookups stay but move after the skip check where they are used. The Enemy09 story also has its own addEnemy calls with literal positions. Those are story choreography, not the boss's arrival, so they don't belong in the card.

Elsewhere, the boss-section and introduction story tests each define an identical buildAt. It should live once in StoryTest, with an optional previous checkpoint so the final-section test can reuse it. The prayer sequence's local final checkpoint constant probably wants to become a shared EventCount name, and I need to check that the dispatcher test's expectations still match what each section leaves entryFromWhite at.

A test should pin down that, for each of the three bosses, the skipped build and the story build add the same enemy id at the same x and height. They should also play the same music, with Enemy10's music following Release_All, and count to the checkpoint plus the card's endOffset. After the story is built, entryFromWhite should be 0.